CMYK TIFF pictures that carry an embedded CMYK ICC profile come in with the wrong colours. The profile is ignored, and the inks are simply laid on white. CMYK JPEGs with a profile already come out colour-managed. TIFFs should match them, so that the same print artwork looks the same whichever format it arrives in. The existing profile test should also cover TIFF.

Today the TIFF decoder always goes through libtiff's RGBA image reader. For separated data it converts the inks itself and never consults the embedded profile, so notes.ProfileApplied stays false and the colours differ from the JPEG route. I want a narrow path taken only when a profile is present and the image is strip-based, PHOTOMETRIC_SEPARATED, 4 samples, 8 bits, contiguous planes and INKSET_CMYK. That path reads scanlines and passes each row through the CMYK-to-sRGB transform, not inverted, because TIFF stores plain ink amounts with 0 meaning none. Anything else, including a transform that fails to build, falls back to the RGBA reader. Tiled, 16-bit or planar CMYK are left for later rather than complicating things now. This needs TIFFGetFieldDefaulted, TIFFIsTiled, TIFFScanlineSize and TIFFReadScanline in the loaded symbol list. Short rows and failed reads should report damage.

For the test, the test TIFF encoder gains an optional profile argument. The profile test becomes a table of files: the two JPEG variants plus a 64×8 CMYK TIFF built from the same kInks bands. Every entry must reach kInksAsSrgb and set ProfileApplied.